The calendar page's podium summary picks drivers and teams out of race records by bare field numbers such as 5, 8, 11 and 14. Other views are moving away from that kind of indexing. The calendar should read the same three places through the shared, named view of a race record, so all views stay consistent and stay correct if the record layout changes.

Today calendarPage takes db.race(n) as raw LineFields and builds the results line from positions f[5], f[8], f[11], f[14], f[16] and f[19]. Those are the first driver and the team of each podium place. The career, search and results views are being moved onto RaceRecord, which exposes driver(place, slot), team(place), engine(place), date(), circuit() and venue(). If the calendar keeps hard-coding offsets, it is the one place left that knows the layout, and any drift there would go unnoticed.

I wrap db.race(n) in a RaceRecord and replace each offset with driver(place, 0) and team(place) for places 0 to 2. Only the first driver of each car is shown, as before. The padtowidth widths of 42 and 84 and the "1st/2nd/3rd" captions stay the same. I include RaceRecord.h. A test should render a calendar for an in-season race and check that the podium line is unchanged character for character.